Row positions in the row store and the tidying code are plain integers. Some APIs count from 0 and the list widget counts from 1, and nothing stops a caller from passing one kind where the other is expected. An off-by-one of this sort compiles cleanly and only shows up as a wrong row at runtime. The compiler should reject a mix-up between 0-based store rows and 1-based list rows. The store's tests should still compile and check the same behaviour once that is enforced.

RowStore currently takes qsizetype for view, text, length, source and remove, and its header comment says rows are 0-based. RowMap passes raw quint32 values around and returns -1 for a removed row. The list's text() takes a plain number counted from 1. I am making RowStore's row parameters explicit RowIndex values, from a new row_number header. That header also provides RowNumber for the 1-based list side. RowMap::newRowOf will return std::optional<RowIndex> in place of the -1 sentinel, and set will take an optional. Because the constructor is explicit, every caller that passed an integer now fails to compile, so none can be missed. A plain typedef would not give that, since it converts silently.

This test's checks stay the same. Its loops still use qsizetype because they also index the QStringList mirror, so I wrap the index as RowIndex(row) only where it goes to the store, in view and remove. That includes remove(RowIndex(0)) on the copy. The loops need no conversion back, so the test stays close to what it was. The harder edge is inside findBlock. Comparisons against hintFirstRow_ and rowsBeforeLast need RowIndex on both sides. The Fenwick search needs the raw value through get(), and row - hintFirstRow_ must still give an in-block offset. Other callers that need updating are makeKeys, sortRows, appendRow, the tidying tests and the list-widget tests.